The per-channel horizontal pass of the bilinear resampler handles its edge cases awkwardly. It reads the horizontal weight even when there is no second source column, and it tests for a missing second column twice. I want the loop restructured so each case is plain to read, with identical output.

For each output column the loop reads the first source index `s` from `x_.first`. If `s` is negative, the channel is zeroed and the loop skips ahead. Otherwise it always fetches `t` and `x_.weight[x]`. It then builds `h0` and `h1` through two separate `t < 0` ternaries and blends them with the vertical weights `b0` and `b1`. So `t` is checked twice, and the horizontal weight is loaded and turned into `a0` even when it plays no part. The weight entry for such columns is probably never meaningful.

I'll make it one three-way branch on `s` and `t`. A negative `s` gives zero. A negative `t` blends only `r0[s]` and `r1[s]` vertically. Otherwise the full bilinear formula runs, with `a0`/`a1` computed only there. This keeps the same arithmetic in each case, so results should match the current code exactly. A test should pin all three cases: a negative `s` yields zero, a negative `t` uses the vertical blend only, and interior columns use both weights.